The office process is a process-wide singleton that is never destroyed and is only ended from an exit handler. By then UNO's own objects may already be gone, so the office is never asked to terminate properly: it is signalled and then killed. The bridge threads are left running, and the profile slot lock stays held. Tests and tools cannot give a run its own office and end it cleanly when they finish. An owner should be able to create the office, use it, and end it for good at a point it chooses.

Today `Office::Instance()` builds one `Office` on the heap and never deletes it. It registers an `atexit` handler that calls `Shutdown()`. Because UNO may already be torn down by then, `Shutdown` deliberately avoids calling into the office. It sends SIGTERM to the process group, polls `waitpid` up to 60 times at 50 ms, and then sends SIGKILL and does a blocking wait in every case. It leaves `desktop` and `remote` as they are, never touches the bridge, and never closes `slotFd`. `Reset()` also only kills and clears references, so each restart leaves an old bridge, and its threads, behind.

The real cause is that the office's lifetime is tied to process exit rather than to an owner. I want `Office` to have a public constructor that takes `OfficeSettings` (defaulting to `DefaultSettings()`) and a destructor that calls `Shutdown()`. A small owning wrapper would hold one in a `unique_ptr`, and `impl_` becomes a `unique_ptr` too. With an owner that ends the office while UNO is still alive, `Shutdown` can do things properly. Under `callMutex`, if there is a desktop and the process is `Alive()`, it arms the 5-second bounded wait and calls `desktop->terminate()`. It swallows the exception a dying office throws through a disposed bridge, then disarms. After that it clears the references and disposes every existing bridge through `BridgeFactory::create(local)->getExistingBridges()`, which joins the bridge's threads. Then it waits for the process, now up to 100 polls of 50 ms, and kills the group and the pid only if it is still running. I could have kept the atexit path and added a bridge dispose there, but that runs after UNO may be gone, which is why the current code avoids the office in the first place.

`DisposeBridges` must be `noexcept` and a no-op without a local context, because the destructor reaches it. I'll reuse it in `Reset()` so a restart after a crash or timeout no longer leaks the previous bridge.

There are several edge cases. `Shutdown` has to be safe to call twice, and explicitly before the destructor. `pid.exchange(0)` already makes the process part idempotent, the watchdog is joined only when joinable, and closing `slotFd` and setting it to -1 guards the lock. After `Kill()`, `Alive()` is false, so terminate is skipped and the loop just reaps. A hung terminate is bounded by the arm. A Start after Shutdown is also a problem. `Shutdown` sets the watch `stop` flag, and `Start` currently spawns the watchdog without clearing it, so a restarted watchdog would exit at once. `Start` must reset `stop` under `watchMutex` before spawning the thread.

Removing `Instance()` ripples outward. `LoadDocument` should take an `Office&`, and `LoadedDocument` should keep a pointer to close its model through. `ConvertDocument` and `Register` should take the office or its owner. The benchmark and the office test suite should create their own owner, and the suite should destroy it in `TearDownTestSuite`. Any other caller of `Instance()` still needs a look. The header comment should stop promising the office ends with the program and instead describe the new `Shutdown` contract.

Tests should pin down several things. Destroying the owner leaves no office process and no profile lock, so a fresh owner can take the same slot. Calling `Shutdown` twice, or after `Kill`, neither throws nor hangs. Starting again after `Shutdown` brings up a working office with a live watchdog that still ends hung calls. After a kill-and-restart cycle, documents still open and close correctly through the reset path.